When writing an extracted file fails, for example because the disk is full, the self-extractor only knows that the file failed, not why. The error message should name the file being written and the system's reason, so users can tell what went wrong and fix it.

SinkWrite passes the call straight to CrtWrite and returns its result. The reader above it only sees a short or failed count. It drops the file in progress, and the worker then reports a generic failure with no cause. The system's error code is lost because nothing captures GetLastError at the point where the write fails. I record it in the sink itself, on the worker's thread, in a new writeError field in g_sfx. I do this only when the count written differs from the count asked for, and only if no earlier code is stored, so the first failure wins. Cancellation still returns -1 before any write and leaves no code.

In ExtractionWorker, after copying fails, I build a problem from tree.relativePath and writeError and record it. I do this only when no failedPath has already been recorded and the path is non-empty, so an earlier, more specific problem is not overwritten. One open question needs a look: whether GetLastError reliably reflects a CRT write failure. A test should simulate a full disk and check that the message names the file and the system's cause.